The record-editing dialogs, such as the customer group definition, product and customer forms, each carry their own copy of the same machinery. That includes the Save/Delete/Cancel buttons and their layout, Enter-moves-focus, the modal run loop that returns the selection, the "Discard the changes?" check, and table lookup. Any fix or tweak has to be repeated in every form, and the forms drift apart. They should share one implementation, and each form should keep only its own fields and its save/delete logic.

Today TGroupDef is a plain QDialog that builds its own Save/Delete/Cancel buttons, turns off autoDefault on them, wires the slots, and installs EnterMovesFocus. It also looks up tables through commandTable. Its run(selection) resets state, loads the GROUPS record through GroupBook, prompts when the record can't be read, shows the group, snapshots the DiscardGuard, runs exec(), and returns m_selection. TProdDef and TCustomer contain nearly the same code.

I'm moving all of that into a shared base, TRecordForm. Its constructor takes the engine, a record noun, the object name and the window title. It owns run(), reject(), the buttons, finishForm(layout), table() and recordUnreadable(). Each subclass overrides loadRecord(recNo) to fill its record and return false on failure, plus showRecord(), BtnSaveClick() and BtnDeleteClick(). I'm not doing this through composition with a helper object, because the base has to own exec() and reject() on the dialog itself.

Selection behavior differs between forms: a group leaves 0 after a delete, while a deleted product stays the selection. So delete handlers must keep setting the selection themselves, and I'm recording that difference in the header comments. TGroupDef::showNumber is split out of showRecord, probably so the save path can refresh only the number once a new group gets one. TCustomer's tab order now ends at saveButton().

Tests should pin down the following: the object names the forms and buttons had before ("groupDefDialog", "saveButton", "deleteButton", "cancelButton"), the run() return values for new, existing, deleted and unsaved-closed records, and the discard prompt appearing only when something changed.